Without Option Explicit, a variable a procedure creates just by assigning to it is invisible to Execute and Eval text run inside that procedure: the dynamic code can't read or update it. Implicit locals should be reachable from such text, just like Dim'd ones.

Right now collectNames records every name assigned in a body (plain assignments, ReDim, For and For Each variables) only as folded keys in ctx.assigned. An unordered set keeps no order and drops the spelling the programmer used. Implicit locals get their slots lazily, whenever block() first resolves them, and nothing stores a name for them in proc.localNames or proc.code.slotNames. So text run by Execute/Eval can't find them. To name them I need the first spelling and a stable order. So I keep a parallel assignedNames vector, filled through a small noteAssigned helper. It pushes only when the folded insert into ctx.assigned is new, so the set and the vector stay consistent.

In compileProc, when not m_explicit, I resolve each of those names before compiling the body. I treat it as a fresh local only when resolve returns Local with index equal to the slotCount seen just before. Names that resolve to params, Dims, consts or globals then don't get a duplicate slot name. Tests should check that Execute can read and write an implicit local, that case-mixed spellings keep the first one seen, and that globals with the same name aren't shadowed.